The instance lock refuses to start when a symlink, FIFO or socket sits at the lock file's name, and it can be wrong about who holds a flock. The kernel's lock list may give a device number that does not match the one `stat` reports. A lock held from another machine on a shared file system shows up as nobody's, so it could be treated as stale. A lock file should only be replaced when no process of the user's can hold it. A planted link, pipe or socket should be replaced without being followed. A folder should fail with an error that names the path.

Today `HoldersOfLock` takes the file's status and the descriptor to skip. It sets `user` when one of the user's descriptors carries the lock or when /proc/locks names a process of the user's. It fills `others` from the accounts the kernel list names. `FlockHolderPids` picks lines out of that list by major, minor and inode together. The header itself admits the list may name nobody when "its device is numbered otherwise there". So the device filter can silently drop the real holder. A holder that runs on another machine sharing the file never appears at all. In both cases the caller may decide the lock belongs to nobody of the user's and replace a file that is really in use.

I do not want to guess how the kernel's device numbering relates to `st_dev`. Instead the parser returns every flock on the inode, whatever its device. Each entry carries its major, minor and pid, with 0 where the kernel gives no process, and waiters are still skipped. The caller can then weigh the device itself. `HoldersOfLock` also needs to know whether the lock was actually found held, so it takes a `bKnownHeld` flag. When the lock is known held and no process visible here holds it, the only honest answer is that it may be the user's, so `user` is set. The pid-namespace case already gets the same treatment. The kernel list is passed in as an optional pointer so a test can feed a crafted list instead of the real one.

`user` now rests on fdinfo, plus that fallback, rather than on the kernel list naming a process. The list still supplies `others`. Since other accounts' processes are identified from it, `OwnerOfProcess` has to say whether it could read the owner's uid. The list can be large, so reading /proc files in bigger chunks straight into the buffer is worth doing. A list over the size cap is not read and tells nothing, which has to mean "unknown", not "free". Opening the lock file for writing where allowed matters too, since a network file system grants an exclusive flock only to a writer. The read-only fallback stays for files the user cannot write, and `O_NONBLOCK` keeps a planted FIFO from hanging the open.

For planted entries, a link, pipe or socket at the name can hold no lock of anyone's, so refusing to run over it is pointless. It is replaced like a foreign file, with `O_NOFOLLOW` so nothing it points at is touched. A folder cannot be replaced, so that case fails and the error text must name the path. The replacement exchanges names with the old file. Where names cannot be exchanged, the old file has to keep a second name until it is known that no process of the user's locked it meanwhile. The leftover cleanup then has a new case. A replacement killed half-way may leave an old file that a user process still holds away from its name. That file must go back to its name rather than be deleted, or two of the user's processes could both believe they hold the lock.

Callers of `FlockHolderPids` and `HoldersOfLock` elsewhere need updating to the new signatures. They probably live in the same source file, but that needs a look. The header comments describe the contract and must match the new behaviour.

Tests should plant a symlink, a FIFO and a socket and expect `Acquired`, a regular file with mode 0600, exactly one foreign file noted, and the symlink's target still absent. A folder should give `Failed`, an error containing the path, and the folder left in place. The parser deserves cases with differing device numbers on the same inode, a missing pid and waiter lines. A held lock with no visible holder should come out as `user`.